When a city hall is picked as the entity, the generator offers a box to export only the city hall's own data, leaving out the other entities under its unit code. Ticking the box does not always take effect: whether it is honoured depends on whether the form is on screen at the moment, rather than on whether the option applies to the chosen entity. A ticked box should always be respected for a city hall, and ignored for any other entity. Tests should also cover the MIROVPARAM.ini error-panel share (PNLERRO) and save images of the two printed error reports.

Today `TfrmGeraArquivoTXT::escolhas()` sets `somentePrefeitura` from `rzChEmpresa->isVisible() && rzChEmpresa->isChecked()`. `isVisible()` is true only when the widget and every ancestor are actually shown. So the answer depends on whether the form happens to be displayed. If the form sits in a parent that is not currently shown, or is driven without being shown, as a test does, a ticked box reads as not ticked. The city hall's run then covers every entity of its unit code against the user's choice.

What the code means to ask is whether the option applies to this entity. The form shows the box for a city hall and hides it otherwise, so its explicit hidden state is the right signal, and `!rzChEmpresa->isHidden()` answers exactly that. It ignores whether a parent is shown. For a non-city-hall, the box is hidden and the option is off whatever checked state it was left in from an earlier entity. I'll say that in a short comment, because a stale tick on a hidden box is the edge case that makes the `isHidden()` part necessary. Moving the visibility logic into the entity lookup would be the other route, but that spreads one decision across two places. Reading the flag where the choices are collected keeps it in one spot.

The existing entity/folder/month test should pin this down. After typing entity 1 (a city hall in the fixture), it should first check that the box is not hidden. Clicking `btnGeraArq` with the box unticked should give `ctx.empresas` equal to {1, 4}, with `ctx.PREFIXO` "123456032016". After ticking the box and clicking again, the list should be just {1}. The window may not be shown in this test, which is exactly the case the old `isVisible()` check got wrong, so the test guards the fix directly.

Separately, the error-panel share read from MIROVPARAM.ini (`PNLERRO` under `MIROV_2014`) needs a test. The cases I want pinned: with no file, the value is 70. Empty, "99", "100", "0" and non-numeric text such as "abc" all give 70 too. "40" reads as 40, " 65 " reads as 65 with the spaces trimmed, and "98" reads as 98. The fallback protects against a share that would leave no room for the error panel. A test in a `QTemporaryDir`, writing each value through `IniFile::write` and re-reading through the same `sagres::ParametrosMirov` object, shows that the value is read fresh each time and not cached. I'll also check that `CAMINHO()` is empty when nothing sets it. The exact bounds live in `ParametrosMirov`, and whatever it does now needs a look to make sure it matches these cases.

For the print test, I'll save both rendered reports with `report::writeImages` into `frame_teste::pastaTelas()`. These are the error log, as RelatorioErrosExportacao.png, and the budget-unit problem list, as RelacaoProblemasEncontrados.png. The text checks confirm the content, but an image makes layout regressions easy to inspect. That needs the report output and `ParametrosMirov` headers plus `QTemporaryDir` in the test file.

In the form itself I'll also add a `m_pintura.start()` call near the end of the constructor. I'll drop the `QScrollBar` include, which the form probably no longer needs, and check that it still builds.